Two faults need fixing in the format writers and readers. First, the Ergo, Hugin, MSBN, Netica and XMLBIF writers accept a dynamic network and quietly save only its first slice. They should refuse it with a logged error before any file is created. Second, reading an Ergo file should refuse a probability table that has an entry outside 0 to 1. It should report the node, the bad value and the line, and not store that table.

This shared header already declares CheckWritableNodes and CheckWritableKinds, which refuse unsupported node kinds before a file exists. None of the writers asks whether the network is temporal, so temporal arcs, slice nodes and slice evidence are dropped without a word. I'll add CheckStaticNetwork(network, format). It treats the network as dynamic when GetMaxTemporalOrder() is above zero, or when any node's temporal type is not kNormal. In that case it logs "ERROR: Temporal arcs, slices and slice evidence cannot be saved in <format> format" with kOutOfRange. Each writer's CheckWritable calls it first. A node in a slice counts even with no temporal arc, because slice evidence depends on it. Putting the format name in the message keeps one helper for all five writers.

For probabilities I'll declare IsProbability, FirstNonProbability, NonProbabilityMessage and ProbabilityRefusal next to NumberText. The message uses NumberText, so the reported value reads back exactly. IsProbability allows 1e-6 above 1 to cover rounding in written numbers, and returns false for NaN and for negatives. The Ergo reader collects refusals and logs them with their line prefix after the parents and sections are read, once node ids can be resolved. This header needs a forward declaration of VRX_doubleArray. Tests should check that every writer refuses a dynamic network and leaves no file. They should also check that an Ergo table with an entry of 1.5 or -0.1 is refused with the right line, and that an entry slightly above 1 from rounding is accepted.